The batch dialog tests repeat the same setup in several fixtures. The batch-commands fixture and the config fixture each enable the scripted file chooser, swap the device-route hooks so nothing touches the host's route table, then restore them, and keep their own copies of the Messages, Run and Results helpers. They also record routes differently: one keeps a bare list of added IPs, the other logs "add IP" and "remove IP" events. I want one shared base for the batch dialog tests, with one recording format, so each fixture keeps only what is its own and new dialog tests start from the same base.

Today BatchCommandsTest and ConfigTest both derive from MainWindowTest, and each repeats the same work in SetUp and TearDown. Each calls ui::FileScript::Enable, saves ui::BatchDialogRoutes() into savedRoutes_, installs recording lambdas guarded by mutex_, and puts everything back in TearDown. They also carry identical Messages, Run and Results helpers. The copies have already drifted apart. The batch-commands fixture installs only an add hook, which pushes bare IPs into `added`, and leaves the remove hook null. ConfigTest records both hooks as "add " + ip and "remove " + ip in `events`.

My plan is a BatchDialogTest class next to MainWindowTest in the shared test header. It does the FileScript and route swap, keeps savedRoutes_ private, and exposes mutex_ and `events`. Messages, Run and Results become static there. I use ConfigTest's two-hook recording, not the add-only one, because it is the more complete of the two. Replacing the null remove hook also means remove calls in batch-command tests now get logged rather than hitting whatever a null hook does, which probably makes those tests stricter, not looser. The header needs QTableWidget, QTest, mutex and batch/ui/frm_batch.h for TBatchListDialog. The helpers return std::vector<std::string> rather than the file-local Strings alias, since that alias may not be visible in the header.

Both fixtures then shrink to their own data and calls. BatchCommandsTest keeps List, RowOf and On, and drops its TearDown entirely. ConfigTest still resets dlg in its TearDown before calling BatchDialogTest::TearDown, so the dialog goes away before the routes are restored. Any assertion on `added` has to move to `events` with the "add " prefix. In UpgradeTest's trailing-bytes case that means expecting "add 10.0.0.3", "add 10.0.0.2" and "add 10.0.0.4". That assertion checks for exact equality, so if the upgrade path ever calls the remove hook, the expectation would need those entries too. The rest of the file's uses of `added` still need checking.

On the dialog side, Restart, Reset, Upgrade, Export, Import and IPChange each build a BatchJob by hand with op and localIP. Restart and Reset also set pauseAfterMs. I am adding a protected TBatchListDialog::PlainJob that fills op from kind_.op, the host IP from product_ (or empty when there is none), and the pause from kind_.pauseMs. Note that Upgrade, Export, Import and IPChange did not set the pause before, so they now pick up kind_.pauseMs. Either kind_.op already matches each dialog's BatchOp, or the tests will catch the mismatch. The existing upgrade, config and restart tests should pin all of this down unchanged.